Today a download writes straight into the file the user chose. If a file already exists under that name, it is emptied the moment the transfer starts. A transfer that is stopped or cut short therefore destroys the user's earlier file even when they answer Yes to removing the partial data. The bytes should collect beside the target while the transfer runs. A completed transfer should then replace the target. Yes to the remove question should leave the earlier file, or nothing if there was none. Keeping should put the partial data under the chosen name. No stray file should remain in the folder.

The download engine opens the chosen target itself and writes each chunk into it. Once the user confirms "create or replace", the earlier contents are gone before a single byte arrives. The end-of-transfer handling can then only delete or keep that file. For a stopped or cut transfer, Yes to the remove question leaves an empty folder rather than the file the user had. The replace question is answered too early: the user agreed to replace the file with the download, not with a fragment or with nothing.

I want the bytes to go to a file next to the target, the target name plus ".part", and the target touched only at the end. On completion the part file takes the target's name. On Yes to removing, the part file is deleted and the target stays as it was. On Cancel, meaning keep, the part file takes the target's name, so the user gets the partial data where they asked for it. I keep the part file in the same folder rather than in a temporary directory so the final step is a rename on the same filesystem. I also prefer this to backing up the earlier file and restoring it, which needs more steps that could fail partway. One catch: QFile::rename does not overwrite an existing file, so the replace step needs care when an earlier file is present.

The engine tests have to follow. StopEndsTheTransferBeforeTheNextRead measures the size at Stop on the ".part" file, and after the stop the kept target holds exactly those bytes. ViewThatThrowsLeavesNothingOpen now puts "earlier" in the target first. It expects the partial data to vanish with the exception, the earlier file to be unchanged, and only "file.bin" in the folder.

At the window level I add one test covering every way a transfer ends: completed with no question, cut short by the server with Yes or Cancel, and stopped by the user with Yes or Cancel, each with and without an earlier file. The cut case uses a server answer that announces 9000 bytes and sends 5000. For the stopped case I read the target while the transfer is held, before clicking Stop. It must still hold "earlier", or nothing if there was no earlier file, which proves the bytes are not going into it.

After each run the test checks several things. The last question seen is kRemoveQuestion whenever one is expected. No unexpected dialog appeared, and the window is back on pgWork. The target's contents are checked: the whole body, the partial data on Cancel, "earlier", or no file at all. The folder listing must show exactly "file.bin" or nothing. I include hidden files so a dot-named leftover would also be caught. Each case removes the target first so the runs do not leak into one another.